Taking the emitter turn in TCGestMsg currently relies on a timed lock with a try/catch around it, and analysis tools such as ThreadSanitizer do not handle a timed lock cleanly. The turn should be taken with the same wait bound, in a form every tool recognises.

Right now takeEmitterTurn returns true at once if m_turnHolder already holds this thread's id. Otherwise it calls m_turn.try_lock_for(kEmitterTurnWait) inside a try/catch and returns false on a timeout or any exception. Timed locks are where ThreadSanitizer and similar tools get shaky, and the catch only hides trouble. The turn is held only between a get and a post, so a wait should be short. A plain try_lock in a loop is understood by every tool. I compute a steady_clock deadline from kEmitterTurnWait, sleep about 20 microseconds between attempts, and return false once now reaches the deadline. Plain try_lock throws nothing, so the try/catch can go.

The edge cases are unchanged. A thread that already holds the turn still gets true without locking again. The holder store after a successful lock stays the same. The loop checks for the deadline only after a failed attempt, so a free turn is always taken at once, even when kEmitterTurnWait is zero. A polling loop can overshoot the deadline by up to one sleep plus scheduling delay, and that is fine here. I should check whether m_turn's type still needs to be a timed mutex, since no timed call is left; changing it to a plain mutex is probably possible. A test should pin down three things: a contended turn comes back false after roughly kEmitterTurnWait, a free turn is taken, and a second call on the same thread returns true. It should also run clean under ThreadSanitizer.